Long lists in the transaction log, such as recipient or address lists, come out as one line and get cut at the line limit. Addresses past the cut are lost, and the pipe target's limit is tighter still. Every item should be logged whole, over as many lines as needed.

Today LogLine writes the date, time, identity, two spaces and the text, and cuts the result at kLogLineLimit. A caller that joins a list into one string therefore loses the tail once the list grows. The pipe target has its own, smaller limit, kLogPipeLineLimit, so that target loses even more. Making LogLine itself wrap is not the answer: it would split items mid-address and could not repeat a lead such as "Not reached: ". So I want a list-aware helper that packs items greedily. It works out the room from the length of LogTimestamp() plus a blank, the identity's name and two blanks, subtracted from kLogPipeLineLimit, with a floor of zero. When the next ", item" would overflow that room, it emits the current line and starts a new one with the lead again.

The edge cases matter. The first item on a line is always placed, so an oversized item stands alone and LogLine cuts it like any other long line. An empty list logs nothing. The header needs the declaration and an include of vector. The test should log 100 addresses plus one huge one. It should check that every line carries the prefix and lead and fits the pipe limit, except the cut one, which fits kLogLineLimit. It should also check that every address appears once, in order, and that there are more than 10 lines.